Batch runs under edition 7.0 behave like edition 9.0 runs, and they should not. 7.0 has no user-defined field steps, yet every run queries Brevan for UDF times and may try a UDF update, which now does real work. The final "Commits/RollBacks" line in 7.0 should be the counts alone, with no UDF error text, whether or not parameters were parsed. The "no SQL command" and "no matching records" texts in 7.0 should come from the message table, type "B". The 9.0 behaviour must stay exactly as it is.

Today `RunJob` always calls `CallBrevanFunction("GetUDFTimes", …)` with the upper-cased `BatchID`, and if that throws it sets `udfError` to `kUDFQueryError`. After the batch it runs `UpdateUDFFields` whenever `UDFTimes` is non-empty. Until now `UpdateUDFFields` just returned true, so the cost for edition 7.0 was only the extra query. Now `UpdateUDFFields` calls Brevan's "DoUpdateUDFFields" with a run GUID, and `GetRunGUID` creates that GUID. A 7.0 run has no UDF steps, so it must neither ask for UDF times nor ask for an update. I'll compute `hasUDFSteps` once, as `GetEdition() == Edition::V90`, and use it for both the query and the update. Then 7.0 also never receives `kUDFQueryError`.

`FinishRun` adds "Commits: N Records, RollBacks: M Records\r\n" followed by `udfError`, and only when `ParamsParsed` is set. `InitRun` sets `ParamsParsed` to true unconditionally. For 7.0 the wanted result is the counts line on its own, with no trailing CRLF and no UDF text, added no matter what. I'll build the counts string once. For anything that isn't V90 I add it bare. For V90 I keep the old guarded form with "\r\n" plus `udfError`, so 9.0 output is unchanged byte for byte. Because 7.0 no longer depends on the flag, I'll set `ParamsParsed` in `InitRun` only for V90. I still need to check whether `ParamsParsed` is read anywhere else, such as the error paths in `RunBatch` or the parameter checks. If it is, 7.0 would now see false there, and I must make sure that doesn't change a 7.0 path I care about.

In `ProcessRecords`, the two early texts are added directly: `sNoAssignSQL` when the query has no SQL lines, and `sNoValidInfo` when the query opens at EOF. 7.0 should look these up in the message table as type "B", with codes "100016" and "100017", and fall back to the built-in text. I'll send both through a small member, `AddRecordLoopMessage(code, text)`, instead of branching twice inline. For V90 it just calls `AddResultMessage(text)`. For 7.0 it calls `GetDBMessage("B", code, text)`. If that answer is empty, the look-up failed and has already put its error into the result, and adding an empty entry would wipe that error. So the member adds the answer only when it is non-empty. It needs a declaration and a short comment in the header.

I'm deliberately not pushing the edition check into `UpdateUDFFields` or the Brevan call. The UDF query in `RunJob` also produces the user-facing `udfError`, so gating at that one spot keeps the step out of 7.0 as a whole. `UpdateUDFFields` can also stay edition-neutral that way. Keying on "is V90" rather than "is V70" makes every non-9.0 edition follow the simpler path, which matches how `FinishRun` now branches.

Edge cases. In 9.0, a failed UDF query leaves `UDFTimes` unchanged, as it did before, because the assignment is skipped. In 7.0, `UDFTimes` keeps whatever it held before, because the query is skipped. The update condition includes `hasUDFSteps`, so a stale value can't trigger an update. In both editions `WriteLog(ResultMessage)` still follows the record-loop messages.

Tests should pin down several things. A 7.0 run never calls "GetUDFTimes" or "DoUpdateUDFFields", and its result message ends in the bare counts line. A 9.0 run still queries, still updates when times come back, and still appends "\r\n" plus the UDF error. In 7.0, an empty SQL gives the message-table text for "100016", and an empty result set gives the text for "100017". A failed look-up keeps the look-up's error in the result instead of blanking it. A 9.0 run still gets the built-in texts.